When a multi-line edit already holds more text than its character limit (set from code, or present before the limit was applied), any user edit makes the widget cut off part of that existing text. Only what the user newly adds beyond the limit should be dropped. The text that was already there must stay intact.

Right now TrimToLimit measures the whole plain text in code points and treats everything above textLimit_ as excess. It then removes that many code points just before the cursor. That is right when the text was within the limit before the edit. But if the text was already over the limit, the excess counts the old overflow too. Deleting a single character, or typing one, then also eats existing characters before the cursor. The real problem is that the excess should be measured against what the edit itself added.

lastText_ probably holds the text from before the edit. So I cap the excess at the growth since then: the minimum of length minus textLimit_ and length minus CodePoints(lastText_). If the user deletes, the growth is negative and nothing is trimmed. If the user types into over-long text, only the typed code points are removed. I prefer this to truncating the text down to the limit, because text set from code shouldn't be silently lost. I still need to check that lastText_ is updated after each edit and after a programmatic set. A test should cover over-limit text: a deletion keeps everything else, typing reverts just the typed input, and a normal at-limit paste still trims correctly.